Several test files each build their own throwaway temporary folder, in their own way. Some use fixed names that can collide, and some delete the folder only at the end of the test, so a failed test leaves it behind. The wanted outcome is one shared helper that every test uses to get a uniquely named folder that is always removed.

This test-support header defines its own TempDir inside zelto::testing_support. It takes a name from two std::random_device draws under a "zelto-data-" prefix, creates the directory, and removes it in the destructor. The store tests carry a near-copy with a "zelto-store-" prefix. Other tests are worse: the bundle, borders and trajectory tests use fixed names under the temp path and call remove_all at the end, so any early exit skips the cleanup. The config and renderer tests derive names from the pid, the test name or a counter.

A shared testsupport::TempDir that takes a prefix gives every test the same unique name and the same cleanup on destruction. Here I drop the local class and add a using-declaration, so existing callers that use zelto::testing_support::TempDir with no arguments still compile. That means the shared type needs a default prefix, and I still need to check that it exists. The shared constructor also still needs to create the directory and give out a distinct path each time it is called, since the renderer fixture creates several folders per test. It then needs to remove each folder on destruction.